Menu items and buttons currently drive the groove controller by pretending to type the matching key character with fake modifier flags. That is fragile: an item only works if it has a key, the undo names are guessed from raw characters, and actions without a key (presets, kits, grid size, volumes) cannot take part cleanly. Menus and buttons should name the action they mean, behave exactly as the key does, and undo under a sensible name.

Today the controller header defines the modifier flags (kControlKey, kOptionKey, kCommandKey) and the arrow and delete character codes. keyDown decodes the character directly: digits select a row, Option-digit characters mute rows, and the rest is one long chain of cases. The menu code hands a character and modifiers to keyDown through a TypeKey callback. Undo names come from keyEditName(char32_t). It falls back to "Mute" for any key it does not know, so a key that changes nothing would still be named "Mute".

I will introduce a Command enumeration in its own header, and the key constants move there. Key handling becomes a lookup table that maps each character to a command. SaveDrumSet still needs one of its modifiers, as Option-S does today. keyDown then resolves the command and calls a private perform(command, value). A new public run(command, value) gives menus the same path, with the row, tag or size passed as the value. I choose a command table over keeping synthetic keys because commands that have no key need a name. It also lets editName and editMergeKey work per command. The name goes to the controller's editName_ when the outermost EditScope opens. An inner scope may fill it in if the outer command named nothing, and it falls back to "Edit".

The table has to stay complete, so tests should pin commandForKey and keyForCommand round trips. '0' must map to row 10, and out-of-range rows must give no key. Option-S must do nothing without its modifiers. Repeated taps must still merge under "tap", and menu runs must produce the same groove and undo name as the key does.